The SplitFirstWord test passes temporary strings, such as "only" plus an ideographic space, straight into split_first_word and then reads the result after the temporary is gone. The views in the result dangle, so the test has undefined behaviour. It should keep each input alive while its result is checked.

The test calls split_first_word on the result of concatenating a literal with a std::string, like "only" + ideographic_space and " " + nbsp. That builds a temporary that is destroyed at the end of the assignment to r. The word and rest fields of the result probably view the input rather than copy it, so the EXPECT_EQ checks read freed memory. The test can pass by luck and can also fail or trip a sanitizer.

The fix belongs in the test, not in split_first_word. Returning views is the intended contract, and the first call here already passes a literal that lives long enough. I bind each concatenation to a named const std::string, only and blank, before calling. I also add a comment noting that the results view their input. The expectations stay the same: "only" with an empty rest, and an empty word and rest for the all-blank input.